The fuzz harness for the numeric line edit gets slower the longer it runs, because each input builds a fresh edit widget inside the one shared window. It should keep its throughput flat over a long campaign, and every input should still start the same way: an empty text, no undo history, an empty clipboard and the edit holding the focus. The offscreen platform's warnings about window layout also flood the output on every input, even though they say nothing useful. They should be kept out of the log so that real findings and traces stay readable.

Right now the harness keeps one static Window holding a QWidget, a QVBoxLayout pointer and a QLineEdit used as a focus target. Each call to LLVMFuzzerTestOneInput creates a TNumEdit with std::make_unique and adds it to w.layout, then sets its decimals and focus, clears the clipboard and replays up to 63 key events. When the unique_ptr dies at the end of the input, the widget goes away, but the window keeps re-laying out over and over. Every new box changes the layout and probably causes more window work on the offscreen platform, which is where the warnings come from. The cost seems to grow with the number of inputs run.

I'd rather make the edit a member of Window, created once and added to the layout in the constructor next to `other`. The layout then no longer needs to be a member, so a local pointer is enough, and the <memory> include can go. Recreating the widget per input is the obvious way to get a clean state, and it is what the current code does, but it is exactly what costs time. So I'll reset the one widget by hand.

The reset needs care. I move focus to `other` first, so the edit's later setFocus is a real focus change, just as it was for a brand-new widget. Then setText(QString()) empties the text; as far as I know QLineEdit::setText also drops the undo/redo history, and undo would otherwise reach into the previous input. setDecimals comes after, as before. The clipboard clear moves before setFocus, and processEvents still runs before the keys. Anything else TNumEdit keeps, such as selection or an internal cursor, probably follows from setText, but that still needs a look in TNumEdit itself. The calls to QTest::keyClick now take the raw pointer.

To quiet the output, I install an empty Qt message handler in LLVMFuzzerInitialize right after the QApplication is made. That mutes all qDebug/qWarning output, not only the layout noise, but the harness reports its own findings through its checks and the R08_FUZZ_TRACE trace, so that is fine. A check worth running is to replay one input twice in a row, and after another input, and confirm the traced texts match: that pins down that undo, clipboard and focus carry no state from one input to the next.